Preparing a report with many data rows is slower than it should be. Checking whether a cell's value is a date runs for every cell, and it does more work than needed on values that are plainly not dates. The check should cost less per cell while giving exactly the same answers.

Today isDateValue first calls value.isNull(). It then asks typeId() once for QDate and, if needed, again for QDateTime, converting through toDate() or toDateTime() along the way. Most cells are text or numbers, yet each of them still pays for the null check and two type comparisons before getting false. Because this runs for every cell, I want the common case settled by one typeId() call. I keep that type in a local, return false unless it is QDate or QDateTime, and only then test isNull(). For a QDate I read the stored value directly through constData() rather than copying it out with toDate(). That is fine because the type has already been confirmed. The QDateTime branch keeps the same rule as now: the value must be valid and its time must be exactly midnight.

The results should not change. A null QDate or QDateTime still gives false, and any other type still gives false. The same per-cell work is going on elsewhere, with memos compiled per band and field rows read through a pointer, so this check is one piece of a broader cleanup of the hot path. A test should pin down the expected results for a valid and an invalid QDate, a QDateTime at midnight and one at another time, null variants of both, and a string or number, so that the reordering cannot quietly change any of them.